Draft pictures degrade badly as drafts grow. Small cells keep a grid line on every side, so at two or three pixels a cell the lines crowd out the cloth. When a draft does not fit, both ends and picks are reduced together, even when only one axis overflows, so a narrow but very long draft loses ends it had room for. Each reduced pixel shows only the cell under its centre, so a regular weave such as a 2/2 twill can come out as a single yarn colour. Pictures should stay readable at small scales and show the true mix of colours.

Today the layout makes one choice for the whole draft. Either every end and pick is a square of whole pixels with a grid line on each side, or the layout is flagged `sampled`. In the sampled case the threading rows and treadle columns stay small squares, and each pixel of the ends and picks shows the cell under its centre. `AxisSpan::cellSize` counts the pixels of a cell plus its leading line, or is 0 when sampled. The preview reports `ends.cellSize`, or 0 when sampled.

That gives three faults. First, a line on every side of a tiny cell eats most of its colour, so lines should thin out as cells shrink. At `kEveryLineCell` (5) pixels and up I keep every line. From `kHeavyLineCell` (2) up to that I keep only the heavy line every `heavyEvery` cells. At one pixel I keep none. For that, `AxisSpan` has to carry the pixels of colour per cell (`cellPixels`) and the line spacing (`lineEvery`) apart from the scale. A `GridSpan` builder is better than each caller working them out. Second, the flag covers both axes, so I rename it `reduced` and scale each axis by what fits it. Then a draft whose ends fit keeps every end and only its picks are reduced.

Third, centre sampling aliases. With a 2/2 twill and four ends a pixel, every pixel lands on the same shaft and shows one yarn. The renderer should average the cells a pixel stands for, using `cellsAt`. The cloth can be averaged exactly. Outside the cloth I cap the work at a fixed number of samples, taken one from each equal stretch at a hashed, pixel-varying offset, so a repeat still shows as its colour mix. A fixed stride would alias again, and averaging every cell would make work follow the draft instead of the picture. The columns and rows the renderer precomputes then hold arrays of cells, shafts, lifts and colours rather than one hit.

Edge cases: a reversed axis still counts lines from cell 0, which then sits at the far end, and the comments should say so. The closing line stays part of `pixels`. Averages need consistent rounding. Cells beyond the draft must stay distinct from shaft 0. A reduced span with `cellPixels` 0 has no lines at all.

Elsewhere, the preview should report the smaller scale of the two cloth axes, so I add `DraftLayout::clothCell()`, which gives 0 when reduced. In fit mode, when that scale falls below the smallest useful cell, the preview tries a larger scrollable layout and keeps it only if that layout is not reduced. The tests switch from `sampled` to `reduced`. They should pin down two things. On a reduced twill at four cells a pixel, every pixel equals the rounded mean of the warp and weft colours. A very large twill at many cells a pixel must never show a single yarn alone.